A free helper at the top of the codec test file, decodeExact, is used by only one data-driven test. Move its exact-size decoding into that test so the file's helpers are only ones that are shared. The sanitizer must still catch any read past the end of a datagram.

Today decodeExact copies the datagram into a std::vector<char> of exactly its size. It wraps that storage with QByteArray::fromRawData and passes it to codec.decode, so that a read past the end lands outside the allocation and the sanitizer reports it. Only one test uses it, and a named helper makes a reader jump away from the test to see why the decode goes through a copy. I will put the copy and the call inline in the test, next to a short comment on why it is there, and drop the helper. The comparison against code stays the same.

One edge case needs care: the vector must live until decode returns, because fromRawData does not copy. Declaring the vector in the test's scope guarantees that. The existing checks on errorString, the sender being kept and the read flag stay unchanged. No new test is needed, since behaviour is identical.